The track copy, rechannel and merge tests still drive the tools through a loose list of raw track pointers and a fake main window that keeps its own modified flag. The tools now work on the song document, so these tests no longer match how the commands are actually wired. They also cannot check that a command leaves the song modified, rebuilds what the engine plays, or tells the other windows which track changed. The tests should run against a real song document and pin down those three effects, without the fake keeping any state of its own.

Today the fixture builds five `IMidiTrack` objects with `new`, stores them in an `ISequence<IMidiTrack*>`, and deletes them by hand in `TearDown`. `FakeMainWindow` implements `IModifiedFlag` next to `ITransportState` and `ITrackPropertiesWindow`. `TrackToolContext` gets `c.tracks = &tracks` and `c.modified = &window`. The `track(n)` helper returns a mutable reference, so tests change tracks directly, for example `track(1).setEndTime(1500)`. The only check on playback is `EXPECT_FALSE(playListOf(track(3)).isEmpty())`. The context now takes a song document instead, and `ITrackPropertiesWindow::track()` returns a const track. The fixture has to follow both changes.

I will put a real `SongDocument` in the fixture. I build the tracks as a vector of `unique_ptr` and hand them over with `arrangeSong`, so the song owns them and the manual delete goes away. All of the setup, including loop count, port, name and transposition on track 1 and mute, name and volume on track 3, moves ahead of `arrangeSong`. That way setup goes through no edit path and the song starts unmodified with no notices. I point the song at the window for its transport and subscribe a `fakes::NoticeLog` to `song.changes()`. That log stands for another window showing the song, and I unsubscribe it in `TearDown`. The `modified` member and the `IModifiedFlag` base leave the fake, and every `window.modified` check becomes `song.isModified()`. `IMergeTracks` is built with `&song` instead of the track list.

With `track(n)` going through `songTrack` as const, the tests cannot mutate tracks behind the document's back any more. Every in-test edit goes through `editTrack(song, ...)`, which I chose over keeping a mutable accessor. A mutable accessor would let tests reach states the application never produces. Where a test needs a prepared state before the command, such as end times of 1500, 1000 and 1920, it edits and then calls `song.setModified(0)` and clears `notices.lines`. The assertions then see only what the command did. The deep-copy check, which removes track 1's events after the copy, also goes through `editTrack`, and track 3 must still hold 5 events. The type 0 rechannel case, which edits list position 1, uses `songTrack(song, 1)` for the same reason.

The assertions get sharper. After a copy to the empty track 3, the play times must be exactly 0, 0, 480, 480, 960, and the notice log must read "changed 4", the song's notice for that list position. After the merge into track 3, the play times are 0, 0, 480, 480, 480, 960, 960, again with "changed 4". After rechannel to channel 3, element 1 of track 1's play list must carry status 0xC2, which shows the play list was rebuilt and not just the events. The log must read "changed 2". The existing checks stay in place. The grid rows follow the song's notice and not the command, the properties dialog is reset once, and cancel or refusal leaves the song unmodified.

One edge case is the cancelled merge after a successful one. I reset the flag with `song.setModified(0)` and expect it to stay 0. Another is the transport-running test, which now depends on the song consulting the window's `running` flag. That is why `setTransport(&window)` matters.

The other tool suites, track edit and the bar-range dialogs, need the same conversion. Their fakes also drop `IModifiedFlag` and take a song document. I will probably put the shared helpers in `EditingSong.h` so each suite does not grow its own copy.